Chart views are still identified by bare integers throughout the app, including the config's enabled-view list, the locked view, the card's current mode and its switch callback. This makes tests and code hard to read, since a reader has to remember which number means which chart. It also lets nonsense values such as 7, -1 or 9, edited by hand into the config file, flow through unchecked. The goal is for views to be named values everywhere in memory, while the stored file keeps the same numbers. Numbers that match no chart should be dropped on load.

Right now `AppConfig::enabledViews` is a `std::vector<int>` and `lockedViewType` holds a plain int. The card exposes `mode()`, `setMode(int)` and `onSwitchMode(int)`. The settings view boxes are indexed 0 through 4 and read and write those ints directly. Nothing ties a number to a chart. Anything that reaches config from the file is trusted, so a hand-edited `[7, -1]` would sit in the rotation list. The settings tests show this: they compare saves against `std::vector<int>{1, 2, 4, 3}`, and I have to decode that mentally as macd, fundFlow, volume, dailyCandles.

I plan to give the views a `ChartView` enum: intraday, macd, fundFlow, dailyCandles, volume. Their underlying values stay 0 through 4 so the stored JSON doesn't move. The default rotation order lives in `ChartViews::order`. I'll also rename the card API to `view()`/`setView`/`onSwitchView`, because "mode" is unclear now that the type says what it is. A lighter option would be named int constants, but that leaves every signature still accepting any int, so the config loader and card setters wouldn't be protected. A real enum type pushes the validation to one place, the config decoder. That's also where out-of-range numbers get filtered.

There are edge cases in decoding. Each unknown entry in `enabledViews` is dropped individually and the valid rest is kept in order, including very large values like 2147483647. Negative numbers need the same treatment. An invalid `lockedViewType` becomes unset, and on save that key should be absent rather than written as a stray number. Other keys, such as `width`, must still load when views are bad. The volume migration that appends 4 still has to write `[0, 1, 4]` to disk, and a first start must still store `[0, 1, 2, 4, 3]`. I probably also need to check the duplicate handling in settings. Hand-edited duplicates like `{macd, fundFlow, macd}` are all removed on uncheck, except when the duplicated view is the last remaining one; in that case it stays checked and locked.

Tests in the settings, card view, presenter and config store files switch to `using enum ChartView` and named values, with behaviour unchanged. The config store tests need to pin down two things. First, the on-disk integers stay identical. Second, invalid view numbers are dropped while the valid ones survive a load/save round trip as `[1, 3]`, and no `lockedViewType` key is written back.